Emptying a TList from its first entry is slow: every removal at the front shifts all the remaining entries, so draining a large list this way costs far more than its size. Code that keeps something built from a list's entries, such as an index, a cached lookup or a sorted copy, also has no cheap way to tell whether the list has changed since. I want removals at either end to leave the other entries where they are. I also want the list to report a running count of changes to its entries, whether they were added, taken out, replaced or moved, so such holders can check whether their copy still holds.

Right now TList stores its entries in a std::vector<void*>. Delete and Extract erase in place, so removing entry 0 shifts everything after it. The header is moving items_ to TTwoEndedArray<void*>, which lets entries leave either end without moving the rest. Most of TList's body uses begin(), insert, erase, push_back and operator[], and the two-ended array is expected to offer all of these. Pack is probably different. I am not sure the array supports the erase overload that takes a range, so I am giving the array a resize that cuts or grows at the end. Pack will keep the std::remove compaction and then resize to the distance from begin() to the returned iterator. Inside that resize, if the array ends up empty it calls clear, so the head offset goes back to zero.

The other need is a change counter. I am adding a std::uint64_t changes_, exposed as Changes(), and bumping it in every method that alters what the entries are or the order they sit in. That covers Add, Insert, Delete, Extract (only after the entry is actually found), Exchange, Move, Pack, Sort, SetCount, and SetItems once it has got past its "old == Item" early return. I bump the counter before Notify, so a handler that checks the list already sees the new count. I considered bumping it only on a real difference, but Sort and Pack would then need to compare before and after. An occasional extra bump costs a holder one rebuild, while a missed bump would leave a stale cache in use. So Sort bumps even when no Compare is given, and SetCount bumps even though its trailing Delete calls have already counted.

The counter is only ever compared for equality, and 64 bits will not wrap in practice. Still to check: subclasses, and the owning object list, should not touch items_ directly in ways that skip the counter, and anything relying on std::vector-only members of items_ needs a look.

For tests, the two-ended array's randomized comparison against a plain array should include resize to a random length up to one past the current size, so both cutting and growing at the end get exercised. A TList test should check that every mutator raises Changes(), and that a failed Extract or a no-op SetItems leaves it alone.